When a bid group reaches its win limit, the group's remaining snipes are cancelled and the list window is sent a "group limit reached" notice that carries a pointer to the last auction of the group. The window reads that notice later. By then the auction may have been deleted and its record freed, so the window reads garbage or faults. The notice should name the auction in a way that still works once the record is gone.

Right now EnforceGroupLimit walks a snapshot of the auctions. It keeps `last` as a raw CAuctionItem pointer to the last auction in the group. After CancelPendingBids succeeds it posts kUiGroupLimitReached (27) to NoticeWindow with that pointer as the data. The post is asynchronous, so nothing holds the record alive until the grid handles the message. A delete in between leaves the grid with a pointer into a freed record, and freed records get overwritten with a poison pattern. The condition-cancel notice in WalkAuction has the same problem, and kUiConditionCancelled is being moved to an AuctionNotice as well.

The fix is to copy the auction's ItemNumber into a std::string while walking. Then I post it with PostAuctionNotice, which hands the window an owned notice carrying the number. On receipt the grid looks the auction up by number and answers "gone" if it is no longer listed. I could instead keep a reference or lock the record until the message is read, but posted messages can be dropped or read late, so ownership would be fragile. A plain number is simple and can be compared. If no auction matched the group, `last` stays empty. In that case snipes stays empty too, so `snipes.IsEmpty()` makes the function return before the post whatever WinLimit is. I drop the UiMessage.h include, since PostUiMessageTo is no longer used here.

The receivers have to change too. The grid, and the headless core that records notices for tests, must take ownership of the posted notice through TakeAuctionNotice and free it. A test should post 27 and 29 naming both a listed auction and one that has been deleted. It should check that the grid finds the first and answers "gone" for the second without faulting, and that the headless record carries the item number.